Renaming a track in the burner's list has no effect on the disc. The record dialog only gets the files' paths, so each track's CD-Text is whatever the song file carries. Burned discs should carry the titles the project shows, and a row without a title should keep the song's own.

Also, when a write fails, its error message only appears after the dialog has left the writing state. It should appear while the dialog still shows as writing.

Today CRecordDlg takes only the paths and the total, and RunStartSequence hands paths_ to StartRecording, so the list's titles never reach the writer. I'll give the constructor a titles vector and store it as titles_. I'll make it the last parameter, defaulting to empty, so existing callers that pass only paths, total and parent still compile. CBurnerDlg::OnRecord collects entry.title next to entry.path. StartRecording then has to accept the titles and pass them to the writer as each track's text. On the session side, a non-empty title overrides the decoder's text and an empty one leaves it alone. A short or empty titles vector leaves the songs' own text. The performer comes from the song's artist, so the dialog's per-track text call should carry an empty performer. I still need to confirm how StartRecording wires that call.

For the failure message, OnEvent currently calls EnableControls(true) for Failed and only afterwards calls ShowMessage. I'll show the message for Failed before the controls are re-enabled. Complete keeps its message after, since that ending leaves the writing state first.

A test should check that each track-text call follows its AddTrack with the right index and title, including the empty middle title. It should also use a UI hook to record whether the dialog was still non-idle when the error box came up, and check that it is idle afterward.